The search window has its own DPI scaling helper and its own screen-DPI lookup. These duplicate what the shared UI font code probably already provides. Make the search window use the same scaling and DPI logic as the rest of the UI, so the two cannot drift apart.

Today the search window layout file defines `search_scale`, which scales a length by `MulDiv(n, dpi, 96)` and falls back to 96 when dpi is not positive. Everything in the search window calls it: the layout lambda, `search_min_track_size`, the `sc` helpers in the painting and window files, the initial window size and offset in `open_search_window`, and the layout tests. The window file also reads `LOGPIXELSY` from the screen DC by hand when no per-window DPI is available. Both look like copies of general helpers that belong in `ui/fonts.h`. I plan to use `scale_at` and `screen_dpi` from there, and I should confirm they keep the same dpi<=0 fallback to 96.

I want to delete `search_scale` and its declaration in the search window header, not keep it as a wrapper, so there is only one scaling function. Every caller then needs `#include "ui/fonts.h"`, including the test sources. The smallest-size layout test already checks that nothing overlaps at 96, 120, 144 and 192 dpi. It should keep passing with its `search_scale` calls renamed to `scale_at`, which shows the layout still fits without overlaps at those sizes.